In the report designer, the Open and Save as dialogs do not start in a useful folder. They should open in the folder of the template currently being edited. While the report has no file yet, they should open in the program's templates folder, "Frf" beside the executable. Users should not have to browse to their templates every time.

Today FileBtn2Click and N20Click set the filter and filter index on their dialogs, and Save as also sets the file name, but neither sets an initial directory. So the dialog starts wherever it defaults to. I want one small helper that both handlers call, so the rule lives in one place. If FileName() is an absolute path, the helper returns that file's folder. Otherwise it returns "Frf" under QCoreApplication::applicationDirPath(). Testing for an absolute path, not for an empty name, covers the unsaved report. Its name is probably the placeholder string 55209, which is not absolute, so it falls through to the templates folder.

The test should set that untitled name and then a real path in a subfolder with non-ASCII characters. For each name it should trigger both Open and Save as, cancelling each time by returning an empty string from the file handler. It should then check the four recorded InitialDir values in order: the Frf folder twice, then the subfolder twice.